When a large drawing is printed across many pages, every page is sent all of the drawing's lines, shapes, fills and bitmaps, even those lying nowhere near that page. Qt clips them away at render time, but the page's output still carries them all, so spooled or vector output grows with the drawing rather than with the page. This makes printing slow and print jobs large. Each page should carry only what can show on it. A line whose pen is wide enough to reach into the page must still be drawn, and nothing visible may go missing.

Right now CQtPainterDC maps each primitive through its view-to-device transform and hands it to the QPainter unconditionally. Polyline draws a lone segment with drawLine and anything longer through a fresh QPolygonF it builds point by point. Polygon builds a polygon the same way, and Ellipse, FillRect and PutBitmap draw their mapped rectangle. Among the early exits are those for too few points and, in PutBitmap, an empty target. The painter has no idea which part of the device a given page really shows. So when a print is tiled, each page's painter gets the whole drawing, and the clip only discards it after it has been recorded.

The fix is to tell the DC what area is visible and to test each primitive's mapped device bounds against it before drawing. I am adding SetVisibleArea, which stores a normalized rectangle in an optional member. When the area is unset, IsVisible always says yes, so screen drawing and any caller that never sets an area behave exactly as before. Keeping the test in device space, after Map, means the transform, its scale and any flip are already applied. A normalized rectangle from the mapped corners is then enough.

Pen width is the subtle part. A thick line can sit outside the area while its ink reaches in, so the bounds are grown by a reach before they are compared. I use the full pen width rather than half, which leaves a margin for square caps and miter joins. A cosmetic pen's width is set by the device and not by the transform, so I cannot know its reach in device units. PenReach returns a negative value for such pens, and IsVisible treats any negative reach as visible. Those thin lines are always drawn, and that costs little. Fills and bitmaps have no outline, so they pass a reach of zero. Text is left alone, because its extent would need font metrics and it is rarely the bulk of a page. The header comment should say so.

For polylines and polygons I want the points mapped only once. MapVisible maps them into a member QPolygonF that is reused between calls, tracks the min and max as it goes, and then does the test. If the test passes, that same polygon is drawn, which also avoids allocating a new one per call. It reads points[0] without a check. Both callers return early when count is below 2, so that is fine, but any new caller must keep that guard. The two-point case stays a plain drawLine, now behind the same test on the segment's normalized rectangle. Comparisons use <= and >=, so an edge that merely touches the area still counts as visible.

Elsewhere the header needs the new declarations, the optional and QPolygonF members, and the includes they require. Whatever sets up each printed page should probably call SetVisibleArea with that page's clip. That caller still needs a look to wire it in, because without it nothing changes.

A test should render a three-point polyline to a QSvgGenerator with a visible area set and count the polyline elements. A line inside the area must appear, and lines far to the left or right must not. A line to the left whose wide pen reaches into the area must still appear, which pins down the reach margin.